The test relay always connects to its server from the default loopback address, so a test cannot make calls appear to come from a different machine. A test needs to send calls from a second loopback address, so it can check that a mirroring guiclient refuses a key holder that is not its chosen host.

Today TamperingRelay takes a target and a tamper function. Serve connects to the target through ConnectTo, which only opens a socket and calls connect, so the server always sees the caller at whatever address the kernel picks on loopback. A new end-to-end test puts a stranger holding the installation's key in front of client1. It has to look like a caller other than the host, so that the client's judgement of callers, which compares peer addresses with the host's, can be exercised.

I will give the constructor a third argument, a source address string that defaults to empty, keep it in source_, and pass it to ConnectTo. When the source is non-empty, ConnectTo parses it and binds to it before connecting. A parse failure or a bind failure closes the socket and returns -1, the same as a failed connect. Because the default is empty, existing callers do not change. I also check the socket fd before trying the bind. The test should pin down that calls relayed from 127.0.0.2 are refused and logged while mirroring goes on.